Several GUI panel test fixtures each carry their own copy of the same small helpers: a recursive walk over the widget tree, finding the centre of a widget in root coordinates, and reading a single rendered pixel. The copies have already drifted in form, some using a template and some a std::function. One shared place for these helpers is wanted, so the tests stay consistent and new tests don't copy them again.

In the standard-controls fixture, Find<W> walks the tree with a private template Walk and keeps the first widget whose typeid matches W exactly. Centre adds half the rect's width and height to RootPosition, and PixelAt renders a one-pixel rect through rig->Render and takes element zero. The self-drawing fixture has the same Walk and PixelAt. The sub-panel and sound-font tests instead build a recursive std::function lambda for the walk, and the sub-panel Click repeats the centre arithmetic inline. These are the same operations written four ways. I'll move them into the krtest support code as WalkTree, CentreOf, FindWidget<W> and a PixelAt method on PanelRig, then have each fixture call those.

FindWidget has to match Find exactly: exact typeid equality, not dynamic_cast, because a derived widget must not be picked up, and it should return the first match in pre-order or nullptr. Find keeps its own throw on nullptr. WalkTree must also visit the node before its children, since the "first" choices depend on that order. The rig's PixelAt should keep the same one-pixel Render call. Centre, At and the other small wrappers can stay as thin forwards so the test bodies don't change. The <typeinfo> include can go here, since nothing else in this file uses typeid. The existing tests passing unchanged is the check that behaviour is preserved.